The Linux watchdog checks processes, the VM, tracing and AI assistants, but it never looks at on-screen windows. An overlay window that sits over the screen, such as a translucent window kept on top, goes unreported. Nothing tells the host whether the sidecar can see windows at all, for example when DISPLAY is unset. Linux should report lasting overlay windows that are not the host's own. It should also say, without flooding the output, what window coverage it has.

Today LinuxWatchdog implements the PollSteps it inherits: tracer, view, stop, vm, suspicious processes, assistants and heartbeat. It keeps poll-timing state such as last_poll_end and unreported_stop. The PollSteps interface is gaining overlay_windows, coverage_change and coverage_reported, and StepTurns grows to nine steps, so the watchdog header has to declare those overrides or it stops compiling. I also add a current_coverage helper. It serves both the coverage change check and, probably, the heartbeat path.

On the state side, I keep this poll's WindowSnapshot as a shared_ptr so the overlay step and the coverage step read one snapshot and do not each query the platform. An OverlayClock from overlay_rule.h tracks how long each overlay has held, so a window that only flashes up is not reported. For coverage I remember the last payload reported and when it was reported. That lets a change go out at most once per spacing interval, and coverage_reported clears the pending state. Tests should pin down these cases: with DISPLAY unset, the first poll emits coverage with windows "none" ahead of the heartbeat, and the step order puts windows and coverage between assistant and heartbeat.